Stretched images drawn through DrawImageRect come out blocky, because each source pixel is simply copied into a hard-edged block. Scaled pictures should be smoothly interpolated so they look right when enlarged, but the smoothing must never pull in colour from outside the source rectangle.

Today the stretch test expects every row of a 4×2 red-and-blue picture drawn into an 8-wide destination to read exactly "wwrrrrbbbbww". That holds only because the scaling is nearest-neighbour: each source pixel becomes a solid block and the two colours meet with a hard edge. Once DrawImageRect scales with smooth filtering, the pixels around the red–blue seam become blends, which Row reports as '?'. The exact row match can't survive that, so it has to relax. The implementation change itself probably lives in the drawing code, probably by turning on smooth pixmap transforms in the painter, and I still need to check that.

What the test has to pin down now is narrower. The white margins stay pure white and the outermost destination columns stay pure red and pure blue, so smoothing hasn't bled the picture into the canvas or the canvas into the picture at the destination edges. I check the first four and last four characters of each row and leave the middle columns free to blend. I also update the comment on Row so it says that '?' means a smooth blend.